The routine that turns a movie header's duration and time scale into microseconds, rounded the way the demuxer rounds it, is private to this file. Other code that reads movie durations probably needs the same conversion, and a second copy could drift from this one. The conversion should live in one shared, separately testable place, and this file's behaviour should stay exactly as it is.

Today RescaledToMicroseconds sits in this file's anonymous helpers. It copies libavutil's av_rescale rounding for time scales below 2^31, so box reading needs no media library. When the duration is below INT32_MAX it multiplies directly. Otherwise it splits into whole and remainder parts and returns INT64_MIN when the result would overflow, which matches what the demuxer gives. Being file-local, it cannot be reused or tested alone. I plan to move it unchanged into engine/probe/MovieDuration.h, include that header here, and delete the local copy. I prefer that to exposing it from this file's own header, because a small probe header keeps the dependency narrow. The call sites here then need the new qualified name, whatever namespace the header uses. I should also check whether <limits> is still used here once the helper is gone.

The behaviour must not change at all. A test should pin it down at the edges: a duration just below INT32_MAX and one just at it, exact halves rounding up, a time scale of INT32_MAX, a duration of INT64_MAX returning INT64_MIN, and the largest input that still fits. Each result should agree with av_rescale.